The Match panel's results text still reports the data estimate, and it is silent on several things. It does not say which network sizes gain nothing over smaller ones. It does not give the positive section behind the bound, whether any network beats the bound, or which part losses the design used. Users need all of these in the report to judge and choose a network.

Today results_text builds views::MatchReport with a positional brace list. The list holds band_, designed_source_ohm_, bound_, estimate_, networks_, chosen_, standard_, standard_series_ and yield_, then hands it to views::match_text. The panel is dropping estimate_ in favour of section_ from views::match_limits. Designs now also come back simplified, carrying a no_better_than_ flag per size, and the designed losses are kept in designed_losses_. The report has to carry section, a bound_beaten flag, no_better_than, and losses. Adding fields to a positional initializer is fragile: the order must match the struct exactly, and a mismatch between same-typed fields would compile silently. So I switch to assigning each member by name.

For bound_beaten I reuse views::beaten(networks_, bound_), which is the same call update_limits makes for the bound line, so the two places agree. The early return stays, so an empty networks_ still yields an empty string. MatchReport and match_text need these fields, and that still needs checking in the views code. A test should build a report with a flagged size and a beaten bound, then check that the text reports both, along with the losses and the section.